The test helper that runs the CLI with a pipe on standard input gives back only the child's exit status and stderr. Its stdout is lost, so a test cannot check what a command prints for piped input, such as `sniff --json -`. Tests need that output.

Today KorvaneReadingPipe forks. The child reads the pipe as its standard input, runs Korvane, writes r.Err to errFile and exits with r.Status. The parent waits, takes the exit status and reads Err back from errFile. Out stays empty because nothing carries the child's stdout across the fork. I want a test showing that sniff on standard input reports the separator, header and record count. It should also show that a text not in UTF-8 ends in a command with "--encoding latin1". That test has to parse the JSON on stdout.

The simplest fix follows the pattern already there. The child also writes r.Out to a file beside errFile, named errFile plus ".out", and the parent reads it after waiting. That avoids adding a second pipe and draining it while the child runs. The signature stays the same, so callers need no change, and the helper's comment should name both files. The new test runs in a loop, so each run overwrites both files, which is fine. The test should parse Out and check the fields for both the UTF-8 and the Latin-1 sample.